When a batch export of all folders ends in error, the host has no dependable way to learn why. The reason is recorded as the batch thread's own last error, so a host calling `kq_last_error()` from its own thread does not see it. This covers a cancel, a folder that cannot be opened, or a folder larger than the result table allows. The batch status text should carry the run's own failure reason under an `"error"` key, next to the per-folder states and reasons, whenever there is one. The tests should read the reason from there.

In this test file, the batch export tests wait for the batch to leave state 1 and then check `kq_last_error()` from the test's own thread. Examples are "export Big cancelled", "export Many incomplete: more than 3 messages" and the "search Nope failed: cannot open mailbox …" prefix. That only works if the last error is shared across threads. The companion tests now state that the worker's failure is its own thread's last error. One export test even expects the starting thread's `kq_last_error()` to remain "" after the job fails. So these assertions would read nothing useful, and a real host would be in the same position.

The cause is that the failure happens on a thread the host never calls from. The reason therefore has to travel through something the host already polls. For the single export that is the stats text, which gains an `"error"` only when the job ended in error. For the batch it is the status text. The batch status unit test shows a setter, `batch_set_error`, which makes a run-level `"error"` appear after `"folders"` and after `"errors"` when present. I prefer this to restoring a process-wide last error. A shared slot would let a background worker overwrite the reason for a call the host just made on its own thread, and the per-thread design exists to prevent exactly that.

For this file I add an `error()` accessor to `status_view`. It mirrors `current()` and returns "<absent>" when the key is missing, so a missing reason shows up plainly in a failure message instead of matching an empty string. The cancel test moves to an exact full-text comparison that ends with `"error":"export Big cancelled"`. This pins both the key's presence and its position after `"folders"`, with no `"errors"` object in that case. The other tests switch to `end.error()`, `end2.error()`, `bad.error()` or `failed.error()`. Their stream messages print the whole status text, because printing `kq_last_error()` would now be meaningless.

Two cases need care. When a folder cannot be opened, the batch status has both an `"errors"` object keyed by folder and the run-level `"error"`. The test there should assert that the run's reason equals the folder's reason, taken from `errors.Gone`. In the scripted refused-folder test, the reason has to be read from the final status before `kq_disconnect()`. It is taken from `end.error()` on the captured view, so it is fixed at that point whatever the disconnect does later. The "Locked" case should still confirm that no `"unreadable"` entry leaks into the text while the reason comes from the status.

Other tests change with this. The single-export tests use a shared `job_error()` helper that parses `kq_export_stats_json()` and returns "" when no reason is given. The search-cancel test captures `kq_last_error()` inside the searching thread itself, since that thread produced the failure. The export control test checks that the stats name an error only in the error state, including escaping of quotes. The resume rules in that control test also change, and that needs its own look.

The tests should pin down several things. The full status text after a cancel must include the trailing `"error"`. The run-level reason must equal the first failing folder's reason where one folder fails. Prefixes must be matched for server-dependent texts such as "Mailbox doesn't exist". Nothing already stored before the cancel may be disturbed, which the existing archive checks continue to cover.